On toolbars older than common controls 5.80, pressing Down on a hot command-bar button goes wrong. The bar posts a synthetic click as well as the Down key, and that click lands inside the menu it has just opened. Down should open the hot button's menu exactly once on every toolbar, whatever its common-controls version.

Right now OnUpDown asks CommonControlsVersion() for comctl32's version. That helper loads the library, queries DLLVERSIONINFO and treats E_NOTIMPL as 4.0. Below 580 it takes TB_GETITEMRECT for the hot button and posts a WM_LBUTTONDOWN at the button's top-left corner. It also posts the VK_DOWN key and sets selfPostedDown_. The premise was that old toolbars drop a menu down only for a click. The bar's WM_KEYDOWN handling, though, opens the menu itself on Down when nothing is tracking and the hot button is usable. So the Down path already opens the menu, the posted click arrives afterwards, and it falls inside that open menu.

I drop the click and the version check, and with them CommonControlsVersion, which has no other caller in this file. I'm not gating it on a different version, because the bar's own Down handling already covers every toolbar, including Wine's. I'll update the WM_KEYDOWN comment to say that Windows' toolbar sends TBN_DROPDOWN by itself while the bar keeps the key away from the toolbar, so the menu opens once everywhere. A test should check that one Down opens the menu once and that no stray click reaches it. The selfPostedDown_ echo still has to be swallowed.